Check Files currently guards itself with a separate maintenance marker file, "DM.TXT", in the data folder. This is not how the database manager marks itself as busy. When that file is already present, the user gets a different refusal that tells them to delete a file by hand. Check Files should instead announce itself the same way a running workstation does, with a marker named after its workstation number. A second Check Files, or a workstation, should then see it and refuse with the usual "Other users are running…" message. Two runs that start together must never both go on.

Today CheckFiles creates "DM.TXT" in the data folder through the RAII MaintenanceMarker, using O_CREAT|O_EXCL, and removes it in the destructor. If the file already exists, it returns Busy with "Data maintenance is already in progress… delete that file and try again". Only after that does it call HasPresenceMarkers to look for "*.~~~" files. So there are two kinds of marker, with two refusal texts. The reasoning that one side always sees the other also rests on workstations knowing to look for DM.TXT. I want a single mechanism: the run holds a "*.~~~" marker of its own, like any connected workstation.

I'll rename the class to BusyMarker and drop MaintenanceMarkerName along with its header declaration. CheckFilesOptions gets a busyMarkerName field. Its default is "CheckFiles.~~~", and the command-line entry sets it to the workstation number from TdmOps::WorkstationNumber() plus ".~~~". After creating my own marker, I list the "*.~~~" files in the folder and remove my own name from the list. If I could not create my marker, or anything else remains, the run is Busy with the existing "Other users are running" text. Creating first and then looking is what closes the race. Two runs that start together each create their marker before they look, so whichever looks last sees the other's marker. In the worst case both refuse, but they never both proceed.

There are edge cases. A leftover marker with my own name now shows as Busy, because held() is false, instead of the DM.TXT message. I list with Hidden and System included. I should check that HasPresenceMarkers uses the same filter, because otherwise the two checks could disagree. Something elsewhere may still test for "DM.TXT" when a workstation connects. That needs a look, since the name is going away. The header comment has to describe the new own-marker behaviour.

The test should replace the DM.TXT test. It sets busyMarkerName to something like "4711.~~~" and checks that the marker exists on every status line. From inside the status callback it starts a second checkFiles and expects exit code 3 with the standard busy text. After the run it checks that no presence markers remain.